The test helper that answers every file dialog with a single fixed file has to implement the whole interaction interface by hand. It writes out no-op versions of error, warning, confirmation, message, colour-picker and beep handlers. The same silent stubs are probably repeated in other tests. This test should reuse a shared quiet base and only override the two file-dialog answers. The include list also needs tidying, since it includes the same header twice.

Right now JedenSoubor derives directly from Interakce. Because of that it must override every pure virtual: chyba and zprava do nothing, varovani, varovaniVychoziNe and potvrzeni return false, vyberBarvu returns std::nullopt, and pipni is empty. All of this only exists to make the class concrete, and it hides the one thing the class is actually about, which is that otevriSoubor and ulozSoubor both return m_soubor. I will derive from a shared TichaInterakce instead, pulled in from TichaInterakce.h, and keep only the two file-dialog overrides. I am not adding a local base in this file, because the same silent behaviour is presumably wanted in other test files. I still need to check that TichaInterakce returns exactly the same defaults, false for the yes/no questions and nullopt for the colour. If it does, no test changes behaviour.

The explicit include of ui/platform/Interakce.h can go, because it probably comes in through TichaInterakce.h. Whether TichaInterakce.h itself includes it still needs a look. The duplicate core/platform/Cp1250.h include gets dropped. TextyMereni.h and TichaInterakce.h, which are local headers, move to the top of the include list. The existing tests should pass unchanged.